The credits flight does not match the menus on windows that are not 4 : 3. The menus keep their picture in a 4 : 3 area with black bars beside it, while the credits clear and draw over the whole window in the green sky colour, using whatever projection happens to be current. The credits should fill exactly the menus' area, with black bars outside it and a fixed 90-degree view across. Separately, a single bad camera position during the flight can spoil every vertex of a frame. The flight should keep showing a sensible picture instead.

Today `credits_screen` sets its greenish clear colour once in the constructor. Each `frame` then clears colour and depth for the whole window, loads an identity modelview, applies `camera_at(T)` and draws the sky, canyon and trees. It never touches the viewport or the projection matrix, so the 3D picture uses whatever the system left in place. That is probably a full-window projection, and on a 1280 × 1024 window it differs from the 4 : 3 area the menus use. The menus' area comes from `get_res_area_2d_x/y/w/h` on the system, so the credits should use the same numbers rather than work out their own letterboxing.

I want the bars black and the picture green-backed. I first clear the whole window with black clear colour, colour and depth together. Then I enable the scissor test on the area, clear only colour with the green, and disable the scissor again. I keep the green in a small constant array shared by the constructor and `frame`, so the two cannot drift apart. After that I set the viewport to the area. I push the projection matrix, load identity and call `gl_perspective_fovx` with a 90-degree horizontal field of view, the area's aspect ratio, a near plane of 1 and a far plane of 30500. The far plane sits a little beyond `max_view_dist` so nothing the fog has not yet hidden gets clipped. After the 3D part I pop the projection and return to modelview before `prepare_2d_drawing`, so the 2D overlay and the fade mask start from the state they had before. Width and height are clamped to at least 1, so a degenerate area cannot divide by zero in the aspect ratio.

For the camera, the camera class itself is being made robust to look-at points without a usable heading, including NaN or infinite ones. A non-finite eye position is a separate problem, and the class cannot fix that by itself. So `frame` checks `cam.pos` for finiteness. If any component is not finite, it reuses the last good camera, and it then records the current camera as the new last good one. The header needs a `camera last_camera` member for this. The constructor seeds it from `path.value(0)` looking towards `path.value(0.01)`, so even a bad first frame has a valid fallback. `<algorithm>` is needed for `std::max`.

One side effect to keep in mind is that the clear colour left after `frame` is the green. Whatever restores the colour after the credits end must still do so, and the existing key-press test checks that it is blue afterwards, so that stays covered.

A GL test should set a 1280 × 1024 window, where the 4 : 3 area is 1280 × 960 with 32 rows above and below. After a couple of frames it should sample pixels inside those rows and expect pure black, and it should count lit pixels across the middle to show the flight fills the area. It should also restore the fixture's window size afterwards. Alongside that, unit tests over the whole path should check that the view matrix stays finite and upright and that the eye stays above the ground and trees by more than the near plane.